Lists and reports order rows with missing values differently depending on the database. Some queries spell out NULLS FIRST, which not every supported database accepts, and others leave NULL placement to the engine. Blank values should sort as the lowest value everywhere, on both databases, so that printed lists and reports match.

The insurer list query in insurerListRows orders by e.date_noskheh, e.Rid, e.radif and e.Service, each with NULLS FIRST written directly into the SQL, then by e.row. The same pattern appears in the insurance reports, including textOrder, which already exists to give a text order that matches across both databases. Many other list queries, such as dailycash, recordcard, lookup tables and settings, do not mention NULLs at all, so Postgres and the other engine can disagree about where NULLs go. I want one helper in a shared header that takes a column list, possibly with a DESC suffix as in "date_cash DESC", and returns an ORDER BY fragment that puts NULLs low on either dialect. Every call site then routes through it instead of patching each query in its own way.

Here I wrap the four nullable columns together and leave e.row as it is. It is probably a row key that is never NULL, so the tie-break stays the same. The helper has to split a comma-separated list correctly and keep any direction word attached to its column. A test should put rows with a NULL date_noskheh or Service into the insurer list and check that they come first on both dialects, and that ties still fall back to e.row.